Several calculator pages leave their last answer on screen after an input that produced it is edited. This happens on the quadratic inequality solver, the quadratic-from-three-points page, the two-variable quadratic factorization page, the screen PPI page and the common divisors page. A user who changes a coefficient, a point, a range bound, the comparison selector or a resolution can still see an answer that belongs to the old inputs. Any edit to any of these inputs should clear the displayed result, as it already does on the other pages covered by the results-follow-inputs test.

The data function in ResultsFollowInputsTest builds rows through a `row` helper. Each row takes a page name, a list of setup steps, a result widget, one input change and the value expected afterwards. The existing rows for the advanced table and the function-info page already check this for those pages. The five pages in the task have no rows, so nothing guards them. My guess is that the page code computes a result and then ignores later edits to its inputs. That would leave 编辑框2, 编辑框a, 编辑框1, PPI and 公因数结果 showing stale values.

For the button-driven pages I set up valid inputs, click 按钮1 to get a result, and then change one input per row, expecting the result to be empty. I include every input that feeds the computation, not just the ones used in setup. That covers 一次项输入框, 等号后输入框 and the 组合框1 selector on the inequality page, and 间隔编辑框 on the factorization page, because a missing connection on any single field is exactly the bug. PPI and 公因数 have no button in their setup, so they probably compute live. For those pages I clear one field at a time and expect an empty result, which pins down that a half-filled form does not keep the old figure.

The matching page implementations need to connect each of these inputs' change signals, including the combo box's index change, to clearing the result widget. Clearing is better than recomputing on the button pages, because it keeps their explicit click-to-solve behaviour. Each row changes a single input, so a failure points at the exact field that is not wired. The values chosen differ from the setup values, so each one is a real change and not a no-op.